The quantiser benchmark is awkward to script against. Its results are sentences like "entries N, time T s, … psnr X dB", which are hard to parse. An option given without a value at the end of the command line is silently ignored, and a repeat count of zero or less gives a meaningless timing. Asking for the RGBA PNG export also runs the whole quantisation. I want machine-readable key=value output that includes image load time. I also want the export to do nothing else, and a `--colours IMAGE` mode that reports the image size and the number of distinct RGBA values. These make batch comparisons with peer tools practical.

Today `main` has two modes. The `--psnr` mode compares two files. The default mode loads an image, optionally writes it back out as an RGBA PNG via `-o`, then quantises it `repeats` times and keeps the best time. It reports the result in two prose lines. Building the PSNR figure means copying the whole image into `mapped` and overwriting each pixel with its palette entry before calling `psnr` on two vectors. The `--psnr` mode prints "psnr X dB". None of this is convenient for a script that collects results across many images and tools.

The option loop runs while `i + 1 < argc`. A trailing `-q` with no value just falls out of the loop and the run continues with defaults, which hides typos. I'll loop while `i < argc` and return `usage()` when the value is missing. `repeats` comes straight from `atoi`. With zero or a negative count the timing loop never runs, so `best` keeps its starting value and the MP/s figure is nonsense. Clamping with `std::max(1, …)` keeps at least one timed run. Rejecting the value would also work, but clamping is friendlier for a benchmark.

For the output, I'll make every figure a `key=value` pair on one line. That covers image dimensions, megapixels, quality, limit, entries, load time, best time, MP/s and PSNR. The `--psnr` mode becomes `psnr=X`. Load time is worth reporting because PNG/JPEG decode cost differs a lot between files and peer tools may include it. I'll time `load_image` with `steady_clock`, the same clock the quantise timing already uses. `-o` exists to hand the image to peer tools, so it should write the PNG and return 0 immediately instead of also paying for a quantisation nobody reads. The header comment needs to describe these as separate modes.

For PSNR I can avoid the `mapped` copy. I'll generalise `psnr` to take raw pointers, a pixel count and an optional index array. With indices, pixel i of the second operand is the palette entry at `4 * indices[i]`; without them it is a plain RGBA buffer. The MSE divisor becomes `4 * count`, matching the old per-byte mean, and the 99.0 cap for a perfect match stays. The indices are `uint8_t`, which suits a palette of at most 256 entries. `--psnr` passes `nullptr` for indices and `a.pixels.size() / 4` as the count. It still relies on the existing size check before it. A count of zero would divide by zero, but the loader probably rejects empty images; that still needs a look.

The new `--colours IMAGE` mode prints width, height and the number of distinct RGBA values. I'll copy the pixel bytes into a `uint32_t` vector, sort it, and count with `std::unique`. Byte order does not matter for distinctness. A hash set would avoid the sort, but sort-and-unique is simpler, deterministic, and costs only one extra copy of the image. This needs `<algorithm>`, which also covers `std::min` and `std::max`. The usage text gains the new line. The check for `--colours` sits before the generic `argc < 2` path so it is not mistaken for an image name.

A test should pin down several things. The PSNR from the indexed path must match what the old copied-image path gave on the same input. Identical images must give 99. `--colours` must count correctly on a small image with known duplicates. A trailing option without a value must exit with status 2. `-r 0` must still produce one finite timing. `-o` must write the file and print no benchmark line.